The ping test has to re-run part of its own suite inside a private network namespace. The logic that does this lives inside a single test today. A new test for the atomic file replacer needs the same kind of re-run: it wants a user and mount namespace with a small tmpfs, so it can fill a real disk and check that a save which does not fit leaves the old file in place. That logic should be shared rather than copied, and the ping test should keep working exactly as it does now.

Right now InsideANetworkNamespaceOfItsOwn does everything by hand. It skips when kInNamespace is already set. Otherwise it starts unshare -rn with a shell that brings lo up, adds a /32 route for kSilentAddress into lo, and execs this same binary with --gtest_filter='InOwnNamespace.*'. It waits up to 60 seconds. It skips when the output says "Operation not permitted" or "unshare failed". It then expects exit code 0, "[  PASSED  ] 2 tests", and no "SKIPPED". The full-disk test for the file replacer needs the same dance with "-rm" and a tmpfs mount, so I want it in one shared helper.

The helper takes four things: the unshare flags, the shell set-up, the suite name and the marker variable. I pass the binary path and the suite name as positional arguments, $0 and $1, so the filter is built inside the shell and not spliced into the command text. The set-up still gets kSilentAddress through arg, and that is fine because it is a fixed constant. The exact "2 tests" count is tied to the ping suite and cannot carry over to other suites. In its place I check for a bare "[  PASSED  ]" line and also fail on "[  FAILED  ]". That is slightly looser: if tests are added to InOwnNamespace later, nothing here needs editing.

The ping test shrinks to a single call with "-rn". A test still has to show two things. First, the namespace run stays green where unshare is allowed. Second, it still skips cleanly where it is not. The new OnARealFullDisk test uses the helper a second time, this time with a tmpfs.